Writing a key with the value it already holds, or erasing a section that does not exist, should leave the INI file alone. Needless rewrites change the file's times and can fail on files we cannot write. The header comments should state this behaviour.

Today the model's Write replaces a key's value in place, or appends the key and its section, and WriteString probably saves the file on every call, whether or not anything changed. EraseSection probably saves too when no section matches. I want both to compare first and skip the save when the content would be unchanged. I also want the comments on WriteString and EraseSection to promise this. The comparison has to use the stored form: a line break in Value is written as a blank, so it is that form that must equal what the line holds. A missing key or a missing file still means writing, and creating the file.

Skipping a save depends on trusting the cached model. The identity check compares device, inode, size and the modification and change times. Those times come from a coarse clock, so an edit within the same tick as our read can leave every field as it was. I treat such an identity as racy and force a re-read instead of trusting it. This is safer than skipping identity checks altogether, which would re-read the file every time.

Tests should cover these cases. Writing a value the line already holds keeps the file's inode and modification time. The same holds when the value differs only in having a line break where the file has a blank. Erasing an absent section does not create a missing file. A change made inside the racy window is still picked up.